Two small problems with the web server. Every browser asks for a favicon on its own, and that request falls through to the general handling and gets treated like a real bad request, which is just noise. Also, our own pages currently send no Referer even to this same server. Requests to our own pages should carry it, while other sites still get nothing. The favicon request should simply get a plain "not found".

In `respond`, every reply carries `Referrer-Policy: no-referrer`. That means browsers leave out the Referer header even on navigations and form posts between this server's own pages. Those in-site requests are probably where the server, or the pages, wants to know where a request came from. `same-origin` keeps the header for requests to this server and still strips it from anything that leaves for another origin, so I think it is the narrowest loosening. The other headers stay as they are: `Cache-Control`, `nosniff`, `X-Frame-Options` and the CSP logic. Anything that reads Referer probably needs a look too, so it copes when the header is missing, for example in older browsers.

In `handle`, `/favicon.ico` is not in the `pages` list, so it drops to whatever rejects unknown paths. I want to catch it before that list is checked and answer 404 through `refuse` with the "없는 파일입니다" message, keeping `keep` so the connection can be reused. I still need to check whether `refuse` logs a 404. The point is that this request should not show up as a refusal. A test should pin down the 404 status for `/favicon.ico`, that the connection stays alive when keep-alive was asked for, and that replies carry `same-origin`.